The Options menu has a "Materials..." entry, but it is greyed out on startup and does nothing. Users can adjust lighting on the 3D view but cannot edit the materials of the viewer's objects. The entry should be enabled from the start and open a modeless materials dialog, the way the lighting entry opens its dialog.

Right now the command table lists "Materials1" with its enabled flag set to false, and nothing binds it to a handler. The startup test in KVMainTest::StartUpState encodes that, since it lists Materials1 among the names expected to be disabled. I mean to wire it up the same way Lighting1 works. TForm1 creates the dialog in its constructor and passes it a color-picking callback that goes through Services_.ChooseColor, so tests can stub out the color chooser. A ShowMaterials handler calls the dialog's Show on the GLViewer_, and an accessor exposes the dialog for tests.

The command-table flag becomes true, matching SceneSettings1 and Lighting1, which don't need a loaded DEM. The dialog works on the viewer's objects, which probably exist at startup, including the test objects. So StartUpState has to move Materials1 from the disabled list to the enabled list, and that pins the new startup state. The header needs a forward declaration and the member pointer, and the source file needs the GLMaterialsDlg include.